Sync track paths come out wrong when a track's tags themselves contain text that looks like a template field. An album called "{title}" or an artist called "{album}" gets swapped out again as later fields are filled. Tag values should appear in the path exactly as they are, the same way the export name template already behaves, and both should follow one rule.

The sync path builder, fillTemplate, copies the template and then calls QString::replace once per field in a fixed order: artist, album, year, disc, track, title. Each call runs over the text the earlier calls produced. So if the artist value is "{album}", the later album pass replaces it too. A title that holds "{artist}" survives only because title comes last. This file's ExpandNameTemplate does not have the problem. It walks the template once, matches any field name case-insensitively at each position, and appends the value without scanning it again. The fix is to pull that loop out into FillTemplateFields(text, names, values), declare it in the header with a comment on the one-pass rule, and have both callers use it. ExpandNameTemplate keeps its own NameTemplateFields() list and values. fillTemplate passes SyncTemplateFields() and its six values in that list's order.

That order is the weak point. The lists are matched by index, so I add an assert that the two sizes are equal. I still need to check that SyncTemplateFields() really runs artist, album, year, disc, track, title. One side effect is that sync field matching becomes case-insensitive, where plain replace was exact. Each field's own "/" is still mapped to "_" before filling. A test should sync a track whose artist, album and title are "{album}", "{title}" and "{artist}", and expect those strings unchanged in the path.